When an alternate station is looked up in a roundup page and its line holds control bytes, escape sequences, high bytes or HTML tags, the row can end up showing that text. This happens when the page is not really a roundup, or when bytes are lost in transit. Such a line should count as no report. The row should stay marked "Alternate Site N/R" and never display the bad bytes, in both Fahrenheit and Celsius mode.

Parse_Alternate_Site cuts the station's line out of RoundupText, chops a trailing carriage return and skips past the name and the skipped columns. It then splits the temperature and the other fields off with nextPiece and writes them into the row. Nothing checks what those fields contain, so a sky text with \x03, an ESC sequence, <b> tags or \x7f\x85 goes straight into the cells. The report parser already has a private cleanText that rejects control characters, 127–159, U+FFFD and angle brackets. I'll make it public as Clean_Cell_Text in report_parser.h so both paths share one rule. Writing a second, looser check in the alternate-site code would let the two drift apart.

The check belongs right after the remainder of the line is cut and before any cell is written. That keeps a rejected line from leaving some cells filled, and the row just gets "Alternate Site N/R" in Label9. The test should feed each bad line through Find_Alternate_Site_In_List with celsius off and on, and expect the N/R row every time. The fuzzer should also check the row after each alternate-site step.